The sort engine's merge code borrows its merge-way bounds from the command-line parser and includes the parser header just to get them. This couples the engine to cmdline. The bounds should belong to the merge itself, and /W checking must behave exactly as before.

Right now the step merger header includes "cmdline/sort_parser.h" only to read TQxSortParser::kMaxMergeWays. It uses that value for the default Ways in TMergeSetting and for TStepMerger::kInputs. The file merge clamps with the parser's min and max, and the split header sizes TMergeSplit with it. The real owner of the limit is the merge: it keeps one input slot per way. So I'm moving kMinMergeWays, kMaxMergeWays and kDefaultMergeWays into merge_plan.h as free constants, and this header already includes merge_plan.h.

Deleting the parser's members would break every caller that still writes TQxSortParser::kMaxMergeWays. Instead the parser includes merge_plan.h and aliases the members to the global values, so /W validation keeps one source of truth. The values stay 2, 5 and 5. A test should check that the parser's bounds equal the engine's, that Merge still clamps an out-of-range Ways into 2..5, and that the engine compiles without the parser header.